The mixture series can only sum whichever of J and 1 − J is small where the weights sit, taking the other from the total mass, and it aims at an absolute precision. That is not enough for the tail probabilities of K′ (P(K > x) and P(K ≤ x)), which must be correct to their last digits even when tiny. Callers should be able to choose which side is summed term by term and get every term to its own relative accuracy. The existing behaviour must stay the default for the callers that rely on it.

Today SommeSerie sets complement from !(f.Centre() − 0.5 < w.Mode()) and hands it to Parcourir. Parcourir walks up and down from IndiceDeDepart. It gets each next J by a step recurrence from the previous one, clamps it to [0, 1], and re-primes every kPasReamorcage terms. It stops when a bound on the leftover weight mass says the rest is below precision. All of that is absolute: the sum is good to precision in value, and the caller cannot choose the side. For a tail I need a given side, either the complement sum for the upper tail or the J sum for the lower one. I also need each small term to carry its own digits.

The real problem is the recurrence on the side where J falls. Each step subtracts a quantity D from J, so the relative error is multiplied by J / (J − D). Over many steps these factors compound. The absolute error stays tiny, but a term deep in the tail can lose most of its significant digits. Calling m.f.Valeur on every step would fix that but would throw away the speed of the recurrence. So in Parcourir I track the product of jv / jSuiv within a block, and only when decreasing. Once it passes kPerteMax (64), I replace jSuiv with a direct m.f.Valeur for the next index and reset the product. This costs about one direct evaluation per six bits lost, and nothing at all when J rises, since rising steps don't amplify relative error.

Edge cases: if the clamp drives jSuiv to 0, the ratio becomes infinite or NaN. I write the test as !(perte <= kPerteMax) so that either case forces a direct evaluation instead of slipping through. The product restarts at 1 at each block, and I am assuming the block start is a fresh value. That assumption still needs a look at how the outer loop re-primes. The check runs only when m.relative is set, so the default path keeps exactly today's arithmetic.

On the interface, I add an enum, SommeDirecte (LaPlusPetite, AvecJ, AvecComplement), and give it a default of LaPlusPetite in the header so existing callers don't change. Any explicit choice also turns on relative mode, and Marche gains that flag. The new tail code then calls SommeSerie with AvecComplement or AvecJ and repeats passes with a precision scaled to the value. Tests should check a tail deep enough that J falls over many steps against an independent reference to near full relative precision. They should also confirm that default-mode results are bit-identical to before.